When no WebView2 Runtime is installed, the program shows an "Error" task dialog with a link to the WebView2 download page. Nothing checks that the link works: activating it should open the page through the system's default https handler, and the dialog should stay open afterwards. The no-runtime message also reads badly after the fatal prefix; it should be a short lowercase clause. When a start-up test fails early, the probe process can be left running with its handles open, which can disturb later tests. Tests should always clean up the process they start.

Today the no-runtime test polls `error_window_of` until any window titled "Error" exists, sends Esc through `SendInput`, expects exit code 101 and only checks that standard error contains `kFatalPrefix`. Cleanup is manual. `TerminateProcess` runs only when `wait_for_exit` times out, and the handles are closed at the end. An `ASSERT_NE(dialog, nullptr)` failure returns before any of that, so the probe keeps running and both handles leak. The runtime-loaded loop test has the same pattern. I'll move cleanup into a small RAII guard, `EndsWithTest`, that holds the `PROCESS_INFORMATION`. Its destructor terminates the process if it has not ended and always closes both handles. Both tests then drop their manual calls.

The new behaviour to cover is the link. I'll press Tab and then Return through the same `SendInput` path instead of sending messages to a control. That way the dialog's own loop sees the keys exactly as a user's. Tab should move focus from the OK button to the link. So `press_escape` becomes a general `press(dialog, key)` with a short sleep after it, since two presses back to back could otherwise overlap. Timing matters here: the "Error" title appears before the buttons exist. A Tab sent then would go nowhere. So `wait_for_dialog` waits until the window is visible and has a child of class "Button". The Esc test uses it too.

To see what the link opens without starting a real browser, I'll register `qm_recorder.exe` as the https open command for the test's duration. Wine reads the handler only from the machine's classes, so the value goes under HKEY_LOCAL_MACHINE's Software\Classes key and not the user's. `RecorderOpensHttps` saves any existing value in its constructor and restores it in its destructor. Before starting the probe, the test asserts that the resolved HKEY_CLASSES_ROOT command names the recorder. If something else would be launched, the test stops there.

The assertions are as follows. `wait_for_recording` returns within 20s. The recorder gets exactly two arguments. The second is the download page address, exactly. The probe has not exited, because the dialog stays up after the link is followed. Posting WM_CLOSE, like the close box, then ends the process with 101. If the recording never arrives, the guard still kills the probe.

I'm rewording the message. The loader's `NoRuntime` error becomes "no WebView2 Runtime is installed", so it reads as a clause after the prefix. The Esc test now compares the whole standard error text. That is the prefix, then "cannot create the webview: ", then that reason and a CRLF, matching how the loop test compares `kFatalPrefix + c.reason + "\r\n"`. The "cannot create the webview" wording comes from elsewhere in start-up. I still need to confirm it is produced exactly like that, and check whether any other test or caller matches the old "Could not find" text.

Edge cases remain. The Tab order from OK to the link is an assumption about the task dialog's layout under Wine. If focus starts somewhere else, the recording simply times out, and the failure message says the link opened nothing. `SetForegroundWindow` may not take focus in every session. The Esc test already relies on it, so the link test inherits the same condition rather than adding a new one. Both tests delete the per-user runtime key first, so the no-runtime path is taken regardless of order.